The playback GUI-thread CPU benchmark does not give each repetition a clean settings folder. The window settles on user folders once per process, so later repetitions can pick up settings left by earlier ones. Each repetition should start from its own fresh settings.

Today BM_PlaybackGuiThreadCpu builds a default MainWindow. Each repetition already has its own temporary `home`, but the window probably finds its settings through Qt's idea of the user's folders, and Qt settles that once per process. So only the first repetition's home is likely to count. Later repetitions would then read, and possibly write, the same settings folder, and the measured runs stop being independent. Pointing environment variables at the new home on each repetition would not help, because the lookup is not redone.

Instead I'll fill in an AppPaths and pass it to the window. Its settings_folder sits under `home.path()`, and its controller_settings_path is a file inside that folder. I still need to check that MainWindow has a constructor taking AppPaths and that nothing in the window falls back to the process-wide folders. The existing check that the set-up built kMaxRows rows stays in place. A test should pin down two things: each repetition writes its settings under its own temporary home, and the 80-row set-up still holds.